The test serverNamesEveryCustomerInAFewStatements reads the server's statement log once, right after the export tool exits. The server writes that log behind its sessions, so the read can come up short or empty and the test fails at random. It should wait until the log has settled before it counts statements.

Right now the test calls log.readAll() a single time after runTool returns with exit code 0, and passes the result to statementsLogged. The exit of the client doesn't mean the server has flushed its log. Its writes trail the sessions, so the statements list can be partial, or empty enough to trip QVERIFY(!statements.isEmpty()). A single fixed sleep before reading would be guesswork. It would be too long on fast machines and still too short on slow ones.

Instead I'll poll. I keep appending readAll() output into a buffer, pausing about 50 ms between reads with QTest::qWait so the event loop keeps running. I stop once nothing new has arrived for more than 500 ms. I only start that quiet window after statementsLogged finds at least one statement, because an empty log isn't settled, it just hasn't started yet. A QElapsedTimer caps the whole wait at 15 seconds, so a server that never logs still lets the test reach its own failing checks rather than hang. The counts asserted afterwards stay as they are.